The mono input strip comes in three variants: OTG IN (narrow), wide and tall. Some pages need a fourth variant with a phase-invert (ANTI) switch above SOLO and MUTE and a shorter meter. That variant has to behave like the others. It shows and stores the device's phase report without echoing it back. It sends ANTI only when the value has changed since it was last sent. When the strip is disabled it sends ANTI "0", the same way a disabled strip already sends MUTE "1". Without this variant, those pages cannot use the shared mono strip.

Today InputMonoStrip keeps a protected Shape with Narrow, Wide and Tall. makeGroup picks the button group from two booleans: tall gives S1M4, narrow gives S1M20, and anything else falls back to S1M2. I want a Phase shape that uses the S1M3 group, which holds ANTI over SOLO and MUTE. The zoned-dial group's minimum height also changes, probably from 5 to 7, to make room for the extra row. Two booleans cannot name four shapes, so makeGroup should take the Shape itself and switch on it. makeGroup is a free function, so Shape has to become public. Moving the enum out of the protected section does that, and the Variant struct keeps using it.

ANTI needs the same treatment as MUTE. There will be a LastSentInt mLastAnti, and setAnti(int) will act as the device report. It takes any nonzero value as on, marks it as sent, sets the group's ANTI state without a signal, and saves the value. On every shape other than Phase it does nothing, so a stray report cannot write an ANTI key into the other variants' groups. In commitChanges, MUTE already sends muted when enabled and 1 otherwise, in two separate branches. ANTI should follow the same pattern for Phase only: the button state when enabled, 0 when disabled. loadSettings probably has to restore ANTI for Phase as well, which I still need to check.

setGainDefault, setGainSilent and setGainDragLocked now sit in InputChannel as shared template members, along with a language-forwarding appSettingsChanged. So I drop this class's own copies and have its appSettingsChanged probably call through to the base. Tests should check that setAnti on the Phase strip sends nothing and that a later commit with the same state stays silent. They should check that a toggle sends ANTI once, that a disabled strip sends ANTI 0, and that setAnti on a Narrow strip leaves its settings untouched.